The end-to-end test fixture header still carries a transitional layer from before game runs went through the shared game-run helpers. It holds its own way of launching the game binary with a script, its own helpers for entering an installed copy in a child process, an installed-game test base class, a script-file helper, and an environment variable that the fixture sets and clears around every test. None of this should be needed any more. The header should shrink to what the remaining end-to-end tests actually use, so that the one supported way of running the game stays obvious.

Today the header defines `RunGame` in the `e2e` namespace. Its own comment calls it transitional: it builds an argument list and forwards to `gamerun::Exec` with `VV_SCRIPT` and `VV_SHOT_DIR` set. Beside it sit `EnterInstalledGame`, which changes into the game directory, unsets `VV_DRIVE_C` and `VV_DRIVE_D`, sets the game's time zone, sets `VV_FILE_LOG` and resets DOS drives. There is also `InstalledGameTest`, whose `EnterChild` redirects stdout, shuts the platform down and restarts it on the headless backend. `EndToEnd::SetUp` exports `VV_FILE_LOG` with the comment "for RunGame", `TearDown` unsets it, and `Script` writes a script.txt for `RunGame`.

The cause is simply leftovers. The runs now go through `gamerun::TGame`, which owns the root, the directory, the shots, the file log and the reset. That leaves this layer duplicating it. I am assuming the other test files have already moved off `RunGame`, `Script`, `EnterInstalledGame` and `InstalledGameTest`, or are moving with this change. Before deleting anything I still need to grep the `test_e2e*.cpp` files and any other includers to confirm nothing references them.

I prefer deleting to keeping thin wrappers. Each wrapper would keep the process-wide `VV_FILE_LOG` export alive. That export touches process-wide state in every test, and with it the old path stays a temptation to use. Once `RunGame` is gone, nothing in the fixture needs the environment variable. So `SetUp` stops setting it and `TearDown` shrinks to resetting `game_`. I keep `FileLog()`, since it reads from `game_->FileLog`, which the game object presumably passes to its own runs. `FreshInstall`, `ExpectCleanEnd`, `FirstLine`, `CompareShot` and the `InstallSize` alias stay as they are.

With the code gone, the includes that only served it can go too. That means chrono, csignal, map, set, thread and utility, the POSIX headers for fcntl, file locking, stat, wait and unistd, and the project headers for DOS, platform and the hang guard. The `gamerun` using-declarations for `CopyInstalledDrive`, `FilesRead` and `SharedInstall` also go, keeping only `BuildDir`. One edge case follows from this. Any test file that relied on those names, or on `Plat_*`, `Dos_ResetDrives` or `testzone` arriving through this header, will stop compiling. That file has to include what it uses directly, or qualify with `gamerun::`, and I have to check the `testzone` usage in particular. I keep fstream and the other standard headers, since the remaining helpers probably still read files and compare PNGs.

The other side is cheap to check. With `VV_FILE_LOG` no longer touched by the fixture, a test that used to count on it being set in-process would now see it unset. Any such test is really a child-process test, and it should get its file log from the game object instead.

As for tests, no new behaviour appears, so the check is that the whole end-to-end suite still builds and passes unchanged. I also want to confirm that files read through the game object still land in `FileLog()` without the environment export. If a test asserts on the opened-file list, that assertion is what proves the file log still works.